The test helper that runs sox reports failures poorly: if sox cannot start, times out or crashes, the message carries only sox's standard error, which is often empty, so the cause is lost. Each fixture also launches child programs in its own way. Child-process failures in tests should be reported clearly and consistently.

Right now Run builds a QProcess, starts sox, and waits up to 60000 ms for it to finish. It treats a timeout, an abnormal exit and a nonzero exit code as one case and prints only readAllStandardError. If sox is missing or hangs, stderr is empty and the failure says nothing useful. The RIFF fixture has its own waitForReadyRead loop, and the bell-synth test has a third variant. So each site handles start failure, timeouts and output capture differently.

I want one shared RunChild helper that returns a ChildResult carrying started, finished, exited, code, captured out and err, an error description, and an ok() check. Here I keep the 60000 ms limit, fail on !r.ok(), add r.error to the message ahead of r.err, and return r.out. The QProcess include goes, and the ChildProcess header comes in. I still need to check that ok() really requires a start, a normal exit and code 0. A test should show that a missing program or a timeout gives a non-empty reason and that a successful run returns the full standard output.